The planning tools can already tell how much the picture worsens when an existing station goes out, but they give no answer to the opposite question: where should one more station go? A planner wants, for a candidate grid over the area, the benefit of a station placed at each point. The benefit is either the mean lowering of the k-th magnitude or the growth of the area that reaches a target magnitude. The planner also wants a short greedy list of the best few placements. These figures must agree exactly with a full recomputation that includes the added station, or the ranking cannot be trusted.

Today the order statistics over the XY node grid come from ScanOrderStats. OutageMap and OutageFigures answer the removal question from them. The outage test pins this down by comparing against RunComputation on a snapshot without the station. I want the same for addition. There is a header declaring GainMap, NextStations and WithStationAdded. There is also the NodeValues change, which keeps the k+1 smallest station values exact at each node. So the test must check the fast path against brute force: one full RunComputation per candidate on WithStationAdded(snap, u, v, row).

I check against the full run, not some smaller property like "the gain is non-negative". The fast path depends on the estimate bounds and the rank cut-off, and only an exact comparison catches an off-by-one in the rank or a wrong bound. Both gain definitions need the same check. With a NaN target the expected value is the mean of before minus after, taken only over nodes where the k-th is finite before. With a finite target (1.1) it is the net count of nodes crossing to at most the target, times the cell area. I take 400.0 * 500 to be the Small fixture's node steps, which probably needs a quick confirmation. I compare with a tolerance of 1e-12.

Edge cases need care. Row 0's An is changed to 0.02, so a station wrongly taking the first row's noise, and not the row named in the options, shows up as a mismatch. The candidate grid must span the nodes' extent: 4 by 3 candidates with UMin at -2000 and the last at 2000. I also copy the before matrix first, so the comparison does not depend on the grid being left untouched. Infinite cells are left out of the mean but still count toward area growth through the comparisons.

For NextStations, each reported gain must equal the maximum of a fresh GainMap over the network with the earlier picks already placed. Each gain must also be positive. That confirms the rescan between steps. Default options must use the node grid itself as candidates. Any plane other than XY, such as vpYZ, must throw common::TValdrinError. For this the test needs <limits> for the quiet NaN and "common/Error.h" for the error type.

Elsewhere, the header declarations need their implementation. ScanOrderStats and OutageFigures need the NodeValues path with its extra Order scratch. The per-node estimates in the scan code need splitting, so that every station's estimate and bound can be had, not just the estimated k-th. The plan command needs a second table: rank, x, y and gain, written when the command is not "outage". In that table the one-based row option becomes the zero-based Row.